Saving an image today only accepts a plain path, and it writes through QSaveFile. The thumbnail code replaces files another way. It should be possible to save an image under a name relative to a folder that is already open. Every image file write should be replaced by one shared durable routine, so that a failed save never leaves a partial file behind.

Right now SaveByExtension takes a bool toFile. writeTo opens a QSaveFile on the path and commits it. The thumbnail code has its own replaceFileWith helper that calls platform::replaceFileAtomic. Both of these only take a path, so a caller that holds an open directory cannot save inside it. I'll swap the bool for an int dir, with AT_FDCWD standing for a plain path. A non-null stream still means "write to the stream", which also removes the old "no stream" error branch. SaveToFile then becomes SaveToFileAt(AT_FDCWD, …). The new ReplaceImageFile in registry.h buffers the output and hands the bytes to platform::replaceDurably. The header comment on SaveToFile should point to it.

While I'm in the header, UpdateScope is defined three times in anonymous namespaces across the codec files. I'll move one copy into the header and delete the others. A test should check three things. A writer that throws leaves an existing target file unchanged. SaveToFileAt writes into the given directory. Stream saves still work when the name is empty.